Two tests, the GReadAheadStream one for a missing reader thread and the PWin32ThreadImp one for no room to start a thread, each carry their own copy of the same setup. That setup forces a large default thread stack and caps the child process's address space just above what it maps now. The copies drift easily and bloat both test files. The setup should live once in the shared test-child helpers, and each test should say only how much headroom it wants.

The GReadAheadStream test body sets the pthread default stack size to 96 MiB with pthread_setattr_default_np, so a new thread cannot reuse a cached stack. It then reads the first field of /proc/self/statm, multiplies it by the page size, adds 512 KiB and applies that as RLIMIT_AS. The PWin32ThreadImp test does the same with 256 KiB. Only the headroom differs. That is why these includes are in the file: fstream, pthread.h and sys/resource.h. I will move the whole sequence into the helper file that already has RunInChild and RunInOwnNetwork. It becomes LimitAddressSpaceBelowAThreadStack(size_t headroom), returning whether setrlimit succeeded, and keeps the comment about stack reuse.

Each caller keeps its own "no limit" early return on failure. It also keeps its local comment on what the headroom leaves room for. Here that is the ring and a little heap. The helper's header comment should say it is meant for a RunInChild child, because the limit and the changed default stack size stay for the rest of that process. With the helper holding the work, this file no longer needs those three includes. The other test file drops them too. Behaviour must not change: the same tests should still report the same results, and both should still see thread creation fail under the cap.